The MemoryBackend test where the last handle is dropped inside a runtime task blocks on its completion signal with no limit. If a backend joins its own worker thread, the test either takes the process down or hangs for ever. It should fail within a bounded time and say why.

The test spawns a task that holds the backend, resets our own handle, then lets the task go. The task drops what is probably the last reference, on the runtime's worker, and then sets `done`. Afterwards the test calls `done.get_future().get()`, which has no timeout. If the backend's destructor joins the thread it is running on, the process ends there or the wait never returns. Either way CI gets nothing it can use instead of a clear failure.

I take the future before the reset, while the test still controls things. Then I replace `get()` with `wait_for` at twenty seconds and assert the status is ready, with a message naming a backend that did not end on its own worker. That needs `<chrono>`. The test pins that dropping the last handle on a worker returns and the task then completes. A self-join that aborts still kills the run, which no wait can avoid, but a deadlock now fails cleanly.